The converters that write a TGA image set ask for the output folder right after the input file is chosen, before the file is opened or checked. The user picks a folder and only then learns that the file is empty, unreadable or refused. A bad folder choice is dropped without saying why. When a game file is cut short inside its directory, the run fills the missing values with zeros, can overwrite good TGAs already in the folder, and quietly leaves images out under a size budget. The folder should be asked for only after the file passes every check. Images from a cut directory must never replace existing files, and the run should end by saying what was missing and which files were kept.

Today the header describes a set writer that calls `chooseSetFolder` straight after `chooseInputFile`, with both happening before the input is opened. `chooseSetFolder` returns nothing when the user cancels or picks an item that is not a folder, and it gives no message for the second case. Cut game files are handled through `PaddingBudget`. It lets a run write zeros in place of missing data up to the file's own length. An image whose zeros no longer fit is dropped, and nothing in this interface tells the user that this happened.

This order causes two problems. First, every refusal the file alone could produce comes after the folder dialog, so the user answers a question for nothing. Second, the padding budget only limits how big a damaged set can grow. It does nothing to protect the folder. An image whose directory entry lies partly past the end has the values past the end read as 0, so it is mostly guesswork. Yet it is written under the same name as a good image from an earlier extraction and replaces it. Leaving images out silently is also wrong, because the user cannot tell a cut file from a complete one.

So I will move the folder choice after the open and the directory checks, and make `chooseSetFolder` report a folder that is missing, is not a folder, or cannot be written. I will replace the budget with a per-image rule in `writeSetImage`. A degraded image, meaning one whose game file ends inside the directory entry it needs, is written only where no file of its name exists. An existing file stays byte for byte, and its name goes into `kept`. I considered refusing the whole file once the directory is cut. That would lose every complete entry before the cut, so I rejected it. I also considered keeping the budget, but it is a size limit and does not express what actually matters here. At the end, `cutSetMessage` names the input and what it lacks, as produced by `missingEntriesText`, and lists the first few kept names.

There are some edge cases. A cut at one entry versus a range needs the singular "directory entry 3" versus "directory entries 3 to 9", counted from 0 as the set's numbers are. A cut that touches only bytes no image needs should not count as degraded. The roof reader already seems to treat a bridge entry's image number this way. If `kept` is empty, the message still has to report the cut. Non-degraded images keep writing exactly as `writeImage` does.

The callers need reordering. The roof writer has to read the directory with the first cut entry marked. The generic set writer needs to be split into opening the input and choosing the folder, with `refusal` taking the source. Each caller must send the closing message when the directory was cut. Tests should cover a few things. The folder dialog must not appear when the file is empty or an image is refused. A degraded image leaves an existing same-named file unchanged and lists it. A degraded image is written where no file exists. The range text must be exact for both the single-entry and multi-entry cases.